The per-thread CPU clock, the estimate of what one reading of it costs, and the median/p99/max time summary all live inside the board-dealing code. Other timing code cannot reuse them. They should be shared so that every measurement is taken and summarised the same way.

Right now `cpu_microseconds` reads `CLOCK_THREAD_CPUTIME_ID`, chosen so that time spent waiting for a core on a busy machine is not counted. `cpu_clock_cost` takes the median of 101 gaps between two back-to-back readings. Both sit in an anonymous namespace in the implementation file. `deal` subtracts that cost from every board's time and clamps at zero, both on the first pass and when re-timing the `kRetimed` slowest boards. `TimeSummary` and `summarize` are declared in this header even though they are about timing, not solving. I plan to move the clock reading, the cost estimate and probably the summary into a small clock header, with the functions renamed `thread_cpu_now` and `thread_cpu_cost`. This header includes it, so existing callers of `summarize` should keep compiling, though I still need to check each of them.

I am not adding a second copy for other users, because the two copies would drift apart in how they subtract the cost. Once the clock code is gone, the dealing file no longer needs `<ctime>` or, probably, `<cmath>`. `deal` keeps the same arithmetic: subtract the cost, clamp at zero, take the median of five runs. A test should check several things. Consecutive readings never go backwards. The cost estimate is non-negative. `summarize` returns all zeros for an empty batch. The 99th percentile uses nearest rank.